Filtering the print log gets slow once the log holds many rows (on the order of a million). The filter queries scan the whole table. Pattern and regular-expression filters also need the embedded database to be able to evaluate regular expressions itself. Databases that already exist should gain whatever lookup structures new ones get, so users do not have to recreate them. Separately, opening a database that already carries our marker should no longer write to it. Only a database that still lacks the marker should be changed when it is opened.

Today `Database::createTable` runs only the dialect's CREATE TABLE statement. No table gets an index, so every log filter by date, sender or NVE range has to scan. `Database::update` creates missing shared tables and then imports the seed labels. Databases that already exist are never given anything new. `Database::open` opens SQLite with only a busy timeout as its connect option, so SQL that uses REGEXP has no function behind it. Open also runs `PRAGMA application_id = …` unconditionally, which means every open of one of our files issues a write, even when the marker is already there.

For indexes I want the dialect to own the SQL, the same way it owns CREATE TABLE. The dialect turns each column group in `spec.indexes` into a `CREATE INDEX IF NOT EXISTS` statement named after the table and its columns. `createTable` runs those statements once the table exists. A separate pass over `sharedTableSpecs()` covers databases that predate the indexes, and `update` calls it before the seed import. It skips tables that are absent, which `update` should already have created anyway. Because of IF NOT EXISTS, running it on every update costs little and is harmless. Index failures are not fatal: a table without an index is still usable, so `createTable` keeps reporting success once the table itself has been created.

For regular expressions I add `QSQLITE_ENABLE_REGEXP` to the existing connect options, separated by a semicolon. The SQLite dialect's regex condition emits `REGEXP ?`. The Postgres side uses its own operators, so this option matters only for the embedded path.

To avoid the needless write, I factor out a small helper that reads `PRAGMA application_id` and returns -1 when the query fails. `isOurs` behaves as before: -1 is neither our id nor 0, so a failed read still counts as not ours. `open` then writes the pragma only when the value read differs from `kApplicationId`. Fresh or unmarked-but-accepted files still get marked once.

The destructor's close-and-remove logic moves into `closeConnection`. That function returns early on an empty connection name and clears the name afterwards, so calling it twice, or destroying an object afterwards, is a no-op. I also add a member-wise `swap` of path, dialect, connection name and last connect error. This is probably for callers that reopen and exchange a database in place. After a swap, each object's destructor must close the connection it now holds, which works because the name travels with the swap. The call sites that need this still need a look. While I am in the file, the seed import drops its hand-built quoted-column and placeholder lists in favour of the dialect's list and insert builders. Note that the insert builder quotes the table name itself, so I pass it the bare `table::Etiketten`. The label import tool gets the same treatment, with trimmed column names.

Tests should cover several things. A fresh database should have its indexes in `sqlite_master`. A database created without indexes should gain them after `update`, and a second `update` should not fail. Opening an already-marked file should leave the stored application id unchanged and not issue the write. An unmarked file that holds our tables should come out marked. A REGEXP condition should match on the embedded connection. The seed import should still insert the same rows and skip existing names. For the speed itself, the new log benchmark is the place to compare filter timings on a large generated log, rather than a unit test.